Source files across the project don't share one formatting style. Include order differs from file to file: some put the file's own header first, some put Qt or standard headers last. Line wrapping and brace placement also vary. The code should follow one consistent layout so that reviews show only real changes, not formatting noise.

In this info-command source the project headers come first and QTextStream comes after them. The "First frame" output statement is wrapped over three lines even though it fits on two. Other files show the same drift in different ways. Some put the standard library last and some put it first. Some break binary operators before the + or && and some break after. Empty constructor bodies sometimes sit on two lines. I want one rule applied mechanically everywhere. The file's own header goes first, then standard library headers, then Qt, then gtest, then project headers, each group separated by a blank line. Operators sit at the end of the line. The wrap width is the same in every file. I'd rather have one formatter configuration than fix files by hand, because hand edits drift again.

The risk is behaviour changing by accident. Reordering includes can expose a header that only compiled because of something included before it. So every file needs a rebuild. Otherwise this is whitespace only, and the output text must stay exactly the same. The existing info command tests check the printed output, so they should pass unchanged, and the caption record table test should too.